The painted panel pretends to be live. A row of sprayed level bars beside the power button looks like an output meter. Each knob has a bright arc over part of its ring, capped with coral dots at both ends, which looks like a value display. None of these ever move, so users take the plug-in for broken or frozen. The panel should keep its sprayed look, the title bar, the power button's light and the voice plates, but nothing painted on it should look like a meter, lamp or dial. The knob rings should read as plain decoration.

In paintPanel, after the title box is sprayed, a loop draws 14 rounded bars between the left edge of the title and a point 40 pixels left of the power button. Their heights follow a fixed sine shape, and the last three bars are coral instead of sage. Around each of the three knobs the code strokes a faint full ring at 0.22 alpha and width 4. Over that it strokes a bright cream arc from -2.3561945 to +2.3561945 radians, which is the ±135° travel, at width 8. It also fills a 16-pixel coral dot at each end of that arc. All of it is static paint baked into the panel. That is the whole problem: a meter that never moves, or an arc that looks like a value readout, tells the user the instrument is dead.

For the bars I considered making them subtler, or moving them somewhere else. Any bar graph still reads as a meter, so I drop the loop entirely. That leaves the band between the title bar and the voice plates bare, and I'll leave a comment there so nobody puts a decoration back later. powerRadius is still needed by the power button's light circle, so it stays. The bars-only values barsLeft, barsRight, barsBottom, pitch and bars go.

For the knobs, the ring around each one still frames it nicely, so I keep it. What must go is anything that marks part of the travel, meaning both the partial arc and the end dots. The simplest fix is one full ring with the stronger stroke the travel arc had: full cream at width 8 and 0.6. A uniform circle carries no position information, so it can't be read as a value. Dimming it to the old faint ring would lose too much presence against the panel. The coral and sage colours may now be unused in this function. I'll check whether they are declared locally and would trigger unused-variable warnings.

This is pure rendering, so there is little to unit-test beyond the editor still painting without error. Any snapshot or image comparison of the panel will need its reference updated. The knob and editor lifetime tests landing alongside this work don't depend on the panel art. A visual check of the 800-wide editor should confirm the empty band looks deliberate and the rings stay even all the way round.